The report and post-processing writers gather each long write into a fixed list sized for seven values at every station of a pile. Every call builds the whole list up front on the stack, however few values it then carries, and even the 36 entries of a 6×6 matrix pay for the full size. The post-processing records are about to be written on a thread of their own beside the report, so this per-call stack cost and wasted work now matter more. Each list should hold only what it is given, and the output must stay byte-for-byte the same.

Today `ItemList` holds a fixed array of `7 * MAX_STATIONS` `Item`s plus a count. Every writer declares one as a local: the matrix rows, the two halves of the displacement table, the force table, each post-processing group and the post-processing header. So every call constructs that many `Item`s on the stack before adding a single value, then hands out a span of the first `count`. In the common cases the list is nearly empty. `write_matrix_rows` needs 36 items and `write_pos_header` needs two per pile.

That was tolerable while everything ran on one thread. Now `write_results` is changing so that, when report and pos are different streams, a `std::jthread` formats and writes the header and every pile's records while the main thread writes the report. So these large frames now sit on a second thread's stack too. The header list is also bounded by the station capacity while it holds two values per pile. Whether `2 * PNUM` can ever exceed `7 * MAX_STATIONS` still needs a look against the input limits. Either way, a capacity tied to stations is the wrong bound for that list.

One option is to keep a fixed array and shrink it per use, but the right size differs at every call site and is already known there. So I will make `ItemList` wrap a `std::vector<Item>` and reserve the exact count in its constructor. No item is built before it is added, and `add` becomes `emplace_back`. Each caller passes its count: 36 for the matrix, `5 * above_count` and `7 * (rows.size() - above_count)` for the displacement halves, `6 * rows.size()` for forces, `columns.size() * rows.size()` for a group, and `2 * PNUM` for the header. The constructor takes the count and there is no default one, so no list can be declared without thinking about its size. `span()` can return the vector directly, since it converts to `std::span<const Item>`. This costs one heap allocation per long write, which is small beside the formatting itself.

I checked the bounds. `above_count` is the minimum of `KG - 1` and `rows.size()`, so the subtraction for the lower half cannot wrap. If `KG` were below 1, the cast would become huge and the minimum would simply take all rows. A zero reserve is fine for empty row sets. `add_columns` is unchanged and still calls `add`. If a reserve were ever too small, the vector would just grow, so an undercount costs speed, not correctness.

The output must not change at all. A test should compare the report and post-processing files against the existing references, both with one shared stream and with separate streams, where the records are written from the second thread. A run with many piles and many stations per pile should also be covered, so the header and the longest tables are exercised through the new sizing.